When the viewer lists combinations or songs, the table shows each timbre's or track's key and velocity zones only as numbers. That makes it hard to see how a combination splits or layers the keyboard. I want a keyboard map beside the table that follows the selected row. Clicking a bar in the map should select that row. The map should be savable as an SVG picture, and a View menu should hide or show it. The choice should be remembered between sessions.

Right now the window's body stacks the message label, the columns frame, the table from createTable and the info label. Nothing in it draws zones. To add a picture I'll wrap the table in a horizontal QSplitter together with a KeyboardMapPane. createBody will add that splitter with the same stretch factor of 1 the table had. The pane starts hidden, because programs have no timbres to draw, and it only appears once a Show lists timbres or tracks. The same logic applies to the View menu: I add it in createMenu but hide its menu action until Open finds combinations or songs.

Choosing which row the map follows needs care when several rows are selected. mapRow will take the current row if that row is selected, otherwise the first selected row, otherwise the current row, and -1 when there is none. updateKeyboardMap runs on both selectionChanged and currentRowChanged. In the other direction, the pane's rowClicked signal goes to selectRow, which moves the table selection, and that selection change then updates the highlighted bar. The pane's visibility is kept as "keyboardMapHidden" in window_memory, so the map shows unless the user turned it off. I'll also need the new headers, and probably fuller code for updating the map and saving it.

The test should build a combination whose first timbre ends at 59 and whose second starts at 60, with the remaining timbres off. Selecting the second timbre's row should set the map's title and highlight bar 1. Clicking bar 0 should select the row above and move the highlight. Save should write a non-empty SVG file, and toggling "Keyboard Map" should hide the pane.